The test suite computes SHA-256 hex digests in many places by writing out the same QCryptographicHash call and hex conversion by hand. This happens in the update launcher tests, the provenance test, the verification tests and the end-to-end table, and one of those files already has a private helper for it. The digest code should live in one shared test utility, so every test computes and compares hashes the same way.

In the update launcher test, stages() builds the expected digest of the installer content inline from QCryptographicHash::hash(..., Sha256).toHex() wrapped in QString::fromLatin1. refusals() does the same inside the OutcomeRecord initializer, hashing "MZ" or "other" depending on row.sameInstaller. The end-to-end test file has an identical file-local sha256Hex. The verification tests have sha256Upper, and the provenance test repeats the expression. The plan is to move sha256Hex into the shared test helper source, next to sampleSha256, and declare it in that header. A per-file helper would just repeat the duplication. I'll also delete the local copy in the end-to-end file, or it will clash with the shared declaration. sha256Upper stays, but becomes a toUpper() on the shared result.

Here the calls become sha256Hex(content) and sha256Hex(row.sameInstaller ? "MZ" : "other"). Those string literals convert implicitly to QByteArray, as they converted to QByteArrayView when passed to QCryptographicHash::hash. The result is still lowercase hex, so the comparison against launch.sha256 and the recorded outcome digest means the same as before. The QCryptographicHash include can go from this file. No test behaviour should change. The existing comparisons already pin down that the helper gives the same 64-character lowercase digest the updater reports.